The simulated clock can fake silence, ignored commands, NAKs, bad checksums, slow answers and unplugging. It cannot answer a read with a payload that is too short, or under the wrong command code. So the device's handling of malformed replies goes untested. Those two faults should be selectable too.

Today SimClock::Handle builds a reply and then applies the selectable faults in SimFaults: a slow answer, and a corrupt checksum on every Nth reply. Nothing changes the reply's payload length or its code. I will add two fault fields to SimFaults, shortCode and wrongCode, each defaulting to -1. Like slowCode, each names the command it targets. Both apply only when the answer kind is Reply. A short reply trims two characters and clamps at zero for payloads shorter than that. A wrong code answers under code + 1. Acks, NAKs and silence stay untouched, and so do other commands. The header comment listing the faults needs updating too.

The test should check several things. A serial-number read comes back with kLenSerialNumber - 2 characters under its own code. A family-id read comes back under kCmdFamilyId + 1 with the usual "0150" payload. A CPU-type read keeps its full length. Hello still gets an Ack.